The start-up warning about exit saves is too coarse. It stops at the first refusing file and probes the settings file on its own, without the writes the exit would actually make. It also always says both results and settings are lost whenever the player files are involved. The warning should name exactly what would be lost: the results, the settings, or both.

Today WarnWhenExitCannotSave calls FindExitSaveProblem with only the game name. That function probes each player file and then the ini file with ProbeReplace, and returns on the first refusal. A read-only results file therefore reports that results and settings are both lost, even when the settings would save. The settings probe never sees what the exit writes. To judge the settings file the way its writer would, I need the exit's actual writes. I get them by opening an IniWriteBatch, having the Result, Export and Main windows call WriteSettings in exit order, and taking the writes out before the batch could flush. Windows that are null are skipped.

The checker then takes those writes. It keeps probing after a refusal, records the first refusing path, and reports the PlayerFiles and Settings flags separately. The text picks a results-only, settings-only or both message. The header needs PrivateProfile.h. Tests should pin down three things: the gathered list covers the result, ExportText, config and batch sections; no ini file appears on disk; and a read-only results file gives the results-only warning.